On the split page, the position slider's highlighted range comes only from selecting a track, and playback and fast-forward are handled piecemeal inside the page. When the list changes, whether by adding a cut point, removing a track, or editing a start, end or length, the position controls are not told. They can show a stale range, stay at the wrong stream, or miss that a selection changed. The position controls should always reflect the current source, list and selection.

Today `SelectTrack` selects the row and stores the row's raw range in `selectedRange_`. Every other list edit (removing a track, clearing the list, tag and length edits, set start and end, bulk reselect) only calls `view_.ListChanged()`. `AddCutPointCommand` gets by because it calls `SelectTrack` itself first. The page also keeps its own `fastForwardLevel_` and a `StopPlayback` helper. The position logic moves into a `PositionController` backed by a `ServicePlaybackStream`, so the page's job becomes keeping that controller's context current.

I'll add `RefreshPosition`. It hands the playback stream the current stream, decoded length and total. It then builds a `PositionContext` with the loaded and running state, whether a track is selected, whether there is a decoded length, the total, the sample rate, and the raw and effective ranges of the selected row. A selected row only counts while the source is loaded. The method fires `SelectionChanged` only when the shown row or its raw range differs from what was last shown. That way, editing the selected track's bounds still counts as a change, while a plain refresh does not.

`NotifyListChanged` wraps the refresh plus `view_.ListChanged()`, and every place that now calls only `view_.ListChanged()` should use it. The constructor, `TakeSourceFigures` and `FreeStream` also need updating. Tests should check these cases:
- Editing the selected track's end triggers `SelectionChanged`.
- Reselecting the same unchanged row does not trigger it.
- An unloaded page reports no track selected.